Today the report file named by OUTPUTFILENAME is written wherever the definition points, even inside a branch's statistics tree. There it can overwrite a stored statistics file, such as the day's values, or sit where one belongs. Such reports should be refused, with a console line saying why, however the path is spelt. Statistics should still be stored as usual.

At present, once WriteResults succeeds, ProcessLogFiles hands def.outputFileName straight to platform::ReplaceFileContents, with no check on where it lands. A definition that names D2026M11D01.INI under STATSROOT therefore replaces the statistics with report text. A plain string prefix check on the path would be easy to defeat through letter case, "acme/../System", a symlinked directory or another mount of the mail root. So I am declaring a predicate in the stats store header. It resolves the real directory with RealDirectoryPath and walks its components plus the last name, looking for a STATSROOT (case-insensitive) whose grandparent is the mail root by SameDirectory. The last name is not followed, because the replace is atomic and replaces a link instead of writing through it. If the directory does not exist, the answer is false, since nothing can be written there anyway.

The processing code then needs a small wrapper that prints "Report File Not Written: [...] lies inside a statistics tree" and skips the write. The public header's doc comment needs updating too. Tests should cover every spelling above, a path that is STATSROOT itself, and a new file under another branch's tree. In each case the day's values and the [COMPLETE] flags must stay intact. The report must still be written at the mail root, in a postoffice's own directory, and through a symlink that points at a statistics file, with that link replaced and its target left alone.